The file services mishandle paths in three ways. A path holding a NUL byte is cut at the NUL, so a call meant for "data\0.tmp" can empty, replace or delete "data" and still report success. Bytes that are not UTF-8 are swapped for U+FFFD, so such names reach the wrong file, or a look-alike. A copy whose destination fails to close still reports success. Paths should be taken as exact bytes, a NUL should mean refusal with nothing touched, and a failed final close should make the copy report failure.

The stream test `PathsInUtf8AndBadPaths` records today's behaviour. Opening "bad\xFFname" for writing creates "bad\xEF\xBF\xBDname", so invalid UTF-8 reaches the system as U+FFFD. That was never right on a system where a path is just bytes. A file named with the single byte FF, or with Latin-1 "caf\xE9" from an older program, cannot be reached at all. A look-alike file that really is named with U+FFFD gets read, renamed or deleted instead. I will change that test so the bad name is created under its own bytes and the U+FFFD name stays "<missing>".

NUL is worse. The path becomes a terminated C string, probably built in the temporary ring, and an embedded NUL ends it early. Every service then acts on the prefix: a write open truncates "data", a copy to "other\0.bak" overwrites "other", a delete removes the real file, and all of them report success. I want refusal at the point where the terminated copy is made. From the companion tests, the terminated-copy helpers (`append_character`, `to_platform_path`, the pair form) will probably return failure and leave `temporary_pos` unchanged. That covers every caller at once, and no service needs its own check. The file tests then only need to show that each service returns 0 and leaves the tree exactly as it was.

For that I will take a snapshot of every entry under the root, with file contents, and compare before and after each call. The cases are open in every mode, open of a name that does not exist yet, create, copy with the NUL on either side, delete, rename with the NUL on either side, and exists. Edge cases are a path that is only a NUL and a path that ends in a NUL. I will run each case with the ring at 0 and at 16383, so the check also holds when building the copy forces the ring to start over. After the loop, exists and delete on the whole name "data" must still work, so the refusal cannot be blanket.

A second edge concerns the Slice's end. If the last byte starts a two-byte letter and the next byte in memory happens to finish it, the path must still end at the Slice's length. "a\xC3" is its own name. It must not find "a\xC3\xA9", must not delete it, and creating it must make "a\xC3" while leaving the accented file alone. The byte-keeping tests also check FF against its look-alike through exists, read, copy, rename and delete, plus a create under Latin-1 bytes.

The close failure cannot be produced with a real file on demand. I will interpose `fclose` in the test binary, looking up the real one with `dlsym(RTLD_NEXT, ...)`. It fails only for the stream whose device and inode match an armed file, after really closing that stream, so there is no leak. The test pre-creates "copy" and records its inode. So the seam firing exactly once also confirms that the copy writes into the existing destination in place; if it did not, the assertion on `closes_failed` would say so. The copy must return 0, and a following unarmed copy must return 1 with the full 70000 bytes.

Outside this file, the directory and audio tests get the same NUL and byte checks, and the temporary tests pin the conversion rules. Wide conversion still applies on systems that need it and must stop at the Slice's end. The file services themselves will probably need their close results checked in copy; I still need to look at how copy closes its destination.